The window needs a live preview showing what a conversion will produce with the current settings. Today the image steps (rotate, resize, flip, colour correction, greyscale, threshold, frame, watermark, output depth) can only run inside the conversion of a file on disk, which loads from a path and writes an output. I want those same steps to run on a bitmap already in memory. The preview must match the saved file exactly, so users can trust what they see.

Right now prepareFile loads the image, records sourceBpp and the automatic depth, then runs rotate and resize inline and records outputWidth/outputHeight from the resized size. Only for Stage::Encode does it go on to flip, correctColours, greyscale, threshold, drawOn and convertColourDepth. The pipeline is tied to a file path and an output name, so there is nothing a preview can call on a bitmap it already holds.

I don't want a second copy of the steps for the preview, because the two would drift apart. Instead I'll split the body into two local helpers: one that rotates, resizes and records the output size, and one that runs the remaining steps and ends at the output depth. prepareFile keeps its stage split by calling the second helper only when encoding. A new public function takes a Bitmap, Settings and RunState, sets sourceBpp and the automatic bpp, and runs both helpers. It passes a null bitmap straight through. The header needs engine/bitmap.h for Bitmap. The preview strings probably add a new text group, and that test's expected list has to include it.

The test should convert a 64×48 TGA to JPEG with a 90° rotation and a 6-pixel green left frame. It then runs the in-memory function on the same source, starting from zeroed size and bpp fields. It should check that the output is 48×64 at 24 bpp, that the frame pixel is pure green, and that sample pixels match the decoded JPEG within a tolerance that allows for compression loss. It should also check that null in gives null out.